When instruments picked in the symbol search are added to the shown export directory, a symbol whose data file cannot be written still joins the directory. It appears in the symbol list, gets an entry in the directory's symbol file, and counts toward the directory's stored symbol count, even though no data file exists for it. The directory then claims symbols it cannot export.

Such a symbol should be left out of the list, the entries and the count. It should be reported in the same single message that already names symbols refused for being too long, so the user learns which instruments were not added and why.

Today the add-symbol path from the search dialog appears to do two checks per chosen instrument. It refuses a symbol longer than 8 characters, which is reported as "LONGSYMBOL: its symbol has more than 8 characters" in one message box shown after the search. It leaves an instrument alone if its symbol is already held under another server id, as with BETA at id 555. Every other instrument gets an entry, a data file and a row in m_SymbolList. The test expects the list, the directory's symbol file and the stored symbolCount to agree. With GAMMA included, that shared number is currently 6.

The gap is that creating the ".prn" data file is probably treated as if it always succeeds, or its failure is ignored. If the file cannot be opened for writing, the entry is still written and the row still added. The test can reproduce this by creating a folder named GAMMA.prn in the directory before the dialog runs. Opening a file at that path then fails on any machine, so the test does not depend on permissions or disk state.

I want the file to be created before the instrument is committed anywhere. If creation fails, the symbol gets no entry, no list row and no place in the count, and a line is added to the same collected message the length check already feeds. I prefer reusing that collected message over a separate box per failure. The test asserts that exactly one box is shown, and a search can return many instruments, so one summary is far less noisy. I would phrase the line in the same "SYMBOL: its ..." shape as the length note, so both read alike. The test only pins the prefix "GAMMA: its ", which leaves me room for the exact wording of the reason.

Ordering matters. If the entry were written first and the file failed afterwards, I would have to roll the entry back. Creating the file first avoids that. I also need to make sure that nothing left over from a failed attempt counts as a symbol. Here the failing path is a folder the test made itself, so nothing should be deleted. In general, cleanup after a failed create should touch only what this code created. The held BETA entry must keep its id 555 and stay untouched, and ALPHA should keep its firstDate of kStart, lastDate of 0 and interval of 10. I would check these paths in the code.

Other places need a look too. The symbol count written to the configuration must come from the symbols actually added, not from the number of chosen results. The list refresh must follow the same set, so m_SymbolList, ReadSymbols and symbolCount all read 5. Other code that creates data files for new symbols, such as adding one symbol by hand, probably deserves the same treatment. I would check whether it shares the routine.

The extended test keeps 7 search results and the single message box with the LONGSYMBOL note, and adds the GAMMA line to that box. It expects 5 list items and the sorted symbols ALPHA, BETA, DELTA, EPSI and MU. Data files must exist for ALPHA, DELTA, EPSI and MU, and none for LONGSYMB. The stored count that the next start shows must be 5. Together these show that a file failure removes the symbol from every view of the directory, while the rest of the batch still goes through.